The archive format code, including header and entry types, key handling, scrambling, directory parsing, the decoder and the little-endian helpers, lives in the global namespace. The packer/extractor file and the tests call those names bare. Generic names such as LoadLe32, MakeNameKey and ArchiveDirectory sit alongside everything else in the tool and its tests, which risks collisions and makes it hard to see which calls belong to the format layer. The format layer should be put in its own namespace. Every use in the tool and the tests should name that namespace, and behaviour and output must not change.

Today this file builds VLA archives and reads them back, and it calls the format helpers unqualified. WriteArchive lays out name entries, file-table groups and directory records breadth-first using FileEntrySize, NameEntrySize and kArchiveDirRecordSize. It scrambles through ScrambledWriter with a key from MakeArchiveKey or FallbackArchiveKey, and writes the header last. ArchiveFile::Open tries the given key and then the fallback key with ReadArchiveHeader before checking with CheckArchiveHeader. List and Extract go through ArchiveDirectory, MemberInsideFile, CompressedSizesPlausible and DecompressArchiveMember. All of these names, the constants included, are global.

The need is organisational. The format layer exports a broad set of short, generic names such as StoreLe16, LoadLe32, kCopyMinLength and NameKey, and they all land in the global namespace of every file that includes them. I am moving them into a namespace called archive. Callers then say archive:: explicitly, so a reader can tell at a glance which calls belong to the on-disk format and which are local to the tool.

I considered a using-directive at the top of this file, or using-declarations for the handful of names. Either would have kept the edit small. A blanket using-directive, though, brings the collision risk straight back in the one file that uses the most names, and a long list of using-declarations is easy to let drift. I will qualify each use instead. The file-local pieces, namely Node, KeyLess, FileTime, ToArchiveName, ScrambledWriter, kWriteVersion, kMaxMemberSize, kMaxArchiveSize and the ArchiveFile/ArchiveListing tool types, stay as they are, because they belong to this tool rather than to the format. The header for ArchiveFile has to follow, since its members key_, header_ and directory_ and its Extract signature use format types. The tests also need qualifying: the corrupt-archive fixture (StoreLe32, LoadLe32, FindArchiveForPath, EndArchiveLayer and others) and the decode/encode tests (DecodeArchiveStream, kCopyMaxLength). The format headers and sources themselves must be wrapped, and anything else that includes them probably needs a look too.

The edge cases are small but real. Expressions such as the 4 GiB limit check and the member-size checks now compare archive::kArchiveHeaderSize plus the cursors against the same limits, and only the spelling changes. Some lines get longer and need rewrapping, for example the ternary that picks the key and the WriteNameEntry and WriteDirRecord calls, and I have to keep operator precedence intact when breaking them. Default member initialisers such as entryOffset = kArchiveNoRecord must also be qualified, because unqualified lookup inside Node will no longer find it. Aggregate and in-class initialisers like key_{} and header_{} are unaffected apart from the type name.

Nothing about behaviour should move. The layout order, the key retry in Open, the error strings and the scramble positions are all untouched. Where a format name is missed, the compiler reports it as undeclared, so the build itself is the first check. Argument-dependent lookup could quietly make some unqualified calls still compile, namely the ones taking archive types. I will qualify those anyway for consistency, rather than rely on ADL.

For tests, the existing suites should pass unchanged once their calls are qualified. A round trip of pack then open, list and extract should produce byte-identical archives and contents. The corrupt-header cases should still reject damaged files and fall back to the on-disk copy. The decoder tests should still accept the well-formed member and reject wrong sizes, truncation and implausible compressed sizes. If any archive's bytes differ after the move, something other than naming changed.